Read failures on file input are not covered the way write failures are. When the OS reports an error while reading, either on opening a file for Input (which reads the first byte) or while taking a field, the runtime should raise the matching BASIC error number, leave the target variable untouched, and recover once the fault clears. Without a way to inject read errors, none of this can be checked.

The test double FailingCalls can already fail writes, syncs, renames and opens, but it has no hook for reads, so the input path's error mapping is never exercised. The hook I give it mirrors Sync: a readError field that defaults to 0, and a Read override that returns the negated errno when the field is set and otherwise forwards to FileSystemCalls::Read. Reusing the same negative-errno convention keeps it in line with the other overrides. If the runtime's errno-to-number mapping for reads is missing or wrong, I fix that alongside.

The test should pin down several things. Opening for Input reads the first byte, so a read fault at open must raise an error: EACCES gives 70 and EIO gives 75. A failed open should leave no open file behind, so File_Column(1) stays 0. Once the file is open, each read errno maps to its own number: EIO to 75, EBADF to 258, EINVAL to 5 and EACCES to 70. File_InputField must leave the destination string as it was ("kept") and must not consume input. After clearing readError, the next field read should still return "A" from "A,B", which proves that failed reads did not advance the stream.